Redraw work spends too much time building clip areas. Code that only needs an object's area as a plain rectangle must first get a region and then take its bounds. The object's area, normal or enlarged, should be available directly as a rectangle, matching the region exactly, for ordinary views and lines alike.

Today TfrView::ClipRegion is the virtual, and TfrLineView overrides it. Both work out a bounded rectangle with BoundedRect: from borders and BorderWidth in the base class, or from the line's orientation and thickness in the line view, grown by 10 when enlarged. Both then wrap it in a QRegion. A caller that wants the rectangle has to build the region and ask it for its bounds, which is wasted work on a hot path. I want the rectangle to be the virtual primitive. ClipRegion becomes a non-virtual wrapper that builds the region from that rectangle. Adding a rectangle method beside a still-virtual ClipRegion would let a subclass override one and not the other, so the two could drift apart.

Because ClipRegion stops being virtual, any other subclass that overrides it will now fail to compile on its `override`. Each of those has to switch to the rectangle method, and I still need to check which ones exist. Callers that only use the bounds can then call the rectangle method directly. A test should check that the rectangle equals the region's bounding rect for a bordered view and for horizontal and vertical lines, both enlarged and not. It should also cover coordinates far enough out that the bounding still clamps the result.